Field names in a tick's field map are becoming interned values that carry a number for every name the schemas know. The code that turns a tick into a Python dict still works out each key's place among the 50 tick keys by matching the name's characters in a hand-written switch. That switch repeats knowledge kept elsewhere and can silently drift from the list of tick keys. It also costs string work per field on a hot path. The dict should keep exactly the same keys, values and key order, with each key's position found cheaply from the name itself. Any mismatch with the key list should fail at compile time.

Today `known_position` takes a `std::string_view` and switches on its length and then its bytes. Single letters go to fixed slots and two-letter codes are packed into an integer and switched on. "poi" and "toi" are tested directly, and the depth keys (b/s, p/q/o, 1–5) are turned into 20 + 6·level + kind + side. "broker" is the only six-byte case. The result is the key's index among the 50 tick keys, or -1. `tick_to_dict` uses that index to place values in key order, and anything at -1 goes through `put_other`, which builds the key with `text_to_py(entry->first)`.

The map's keys are now interned names. A known name has a fixed number, its position in the sorted `kKnownNames` (59 entries). Any other name has `kOtherNameId`. So the position among the tick keys can be read from a table indexed by that number instead of re-reading the characters. I build that table with a constexpr function. For each known name it searches `kTickKeyNames` and stores the matching index as an `int8_t`, or -1. `known_position` then checks `is_known()` and indexes the table. I prefer this to keeping the switch and feeding it `entry->first.view()`. The switch duplicates the layout of `kTickKeyNames` by hand, down to the arithmetic for depth levels. A table derived from the two lists cannot disagree with them, and a lookup by number beats any byte comparison.

Known names can be missing from the 50 tick keys, and a tick key could be missing from the known names. The first case is fine. Names such as "ml", "ltt" or "week52_high" get -1 and go out through `put_other` as before, and so do names that were never known. The second case would be a real bug: a tick key would never get its slot. I guard it with a `static_assert` that exactly `kTickKeyCount` table entries are non-negative. The entries come from distinct indices of `kTickKeyNames`, so that count also means each key was matched once. Values must fit in `int8_t`, and 50 does. I need `<cstdint>` for the fixed-width type.

`put_other` has to change too. `entry->first` is no longer plain text, and `text_to_py` is probably written for the text form used by values, not for a name. I take `entry->first.view()` and decode it with `PyUnicode_DecodeUTF8` directly, keeping the existing null check and the `Py_DECREF` of the key. Other code in the file that touches `entry->first`, and the `merge::` qualifications, still need a look after the switch to the new key type.

Tests should pin down that the dict is unchanged. For a tick with all 50 keys, the key order must match `kTickKeyNames`. Known names outside the 50 and arbitrary other names must still appear, with the right text and values. The tests should also include a non-ASCII other name, so the direct UTF-8 decode path is covered.